This file still carries a helper for condensing libyal error backtraces into a short reason, plus an include for libyal error handling. Neither seems to be used here any more. I want them gone so the file only depends on what it actually uses.

`libyalReason` takes a libyal backtrace and keeps only its first line, which holds the deepest cause. It drops a leading "function: " prefix when the first space comes after the colon, then trims trailing dots, spaces and carriage returns. As far as I can tell, nothing in this file calls it now. The libyal_error.h include probably only served that error path. Keeping dead code invites an extra header dependency.

I could mark it maybe_unused or move it into the shared libyal error header. But if no caller needs it, deleting it is simpler than keeping it alive. It sits inside namespace qv, not an obviously file-local scope, so before deleting I need to grep the project for other callers and any declaration in a header. I also need to confirm nothing else in this file relies on a name that only libyal_error.h provides. After removal, the file should build cleanly without the include. Any existing tests on container-open error messages should still pass unchanged.